When a dialog opens another dialog and the user asks for help, the help window opens beside the top dialog only, so it often lands on top of the dialog underneath. It also opens at least as big as whatever size the help engine chose, and on small screens it covers the dialogs rather than shrinking. Help should open beside all the open dialogs together, at a moderate size that can shrink further to fit. Separately, when a control's context menu is opened from the keyboard (Shift+F10 or the Menu key), it should appear at the control, not wherever the mouse pointer happens to be.

Today `showHelpPage` takes a single `Handle beside`, and `Win32Toolkit::winHelp` passes `top()`. `placeBesideDialog` reads that one dialog's rectangle and the monitor it is on. It asks `placeBeside` for a window that is at least 760 by 520 scaled pixels, or larger if the help window's current rectangle is larger, and that may shrink to no less than 600 by 380. With nested dialogs, only the topmost is avoided, so help can land over its parent. Sizing from the engine's own window means a large default window stays large.

My fix is to pass every running dialog. The toolkit already keeps `running_`, and each entry has a `window()`, so `winHelp` can build a vector of handles. `placeBesideDialogs` then combines them with `UnionRect` into one rectangle and places help beside that. I could have kept one handle and walked owner windows from it. But the toolkit's own list is the set of dialogs the user actually sees as this program, and it avoids guessing at the owner chain. I pick the monitor with `MonitorFromRect` on the combined rectangle, not `MonitorFromWindow` on one dialog, so the choice matches the area being avoided.

For size, I drop the help window's current rectangle entirely and ask for a fixed 760 by 520, scaled by the screen's dots per inch. I also lower the floor to 400 by 240, so that on a cramped work area help gets smaller before it has to overlap the dialogs. This also means I no longer need `GetWindowRect` on the help window itself.

For edge cases, `around` starts empty and `UnionRect` ignores empty inputs. A dialog whose `GetWindowRect` fails is simply skipped. If the list is empty, or no rectangle could be read, `IsRectEmpty` stops the function, and the engine's own placement stands. Placement still happens only when the window is newly shown, so a window the user has moved stays put. The header comment for `showHelpPage` changes with the signature. Any other callers of the old one-handle form still need a look.

The context menu is a separate fix in `contextHelpMenu`. It always uses `GetCursorPos`. A keyboard request therefore pops the menu wherever the pointer was left, possibly far from the focused control. I can't easily tell the two kinds of request apart at this point, so I use a simple test instead. If there is a control, its rectangle can be read, and the pointer lies outside it, I open the menu at the control's bottom-left corner. A right click is always inside the control, so it keeps the pointer position. When the pointer happens to rest over the control during a keyboard request, the menu still opens at the pointer, which is close enough.

Tests should probably exercise `placeBeside` with a combined rectangle. They should check that the result does not overlap any of the dialogs when there is room, and that it shrinks down toward 400 by 240, not overlapping, on a small work area. By hand I would check nested dialogs, an empty dialog list, a second monitor, and Shift+F10 against a right click on the same control.